When an export with write-back is made to a disk that caches in its own layer, such as a virtual machine's disk, the final flush still waits for nearly everything written. The hint to start writing is not enough there. I want the output to make the disk keep the file's bytes steadily during the export, so the end does not stall on gigabytes. Any flush that fails along the way must fail the output.

Today WriteBack waits until the file has grown by kWriteBackStep past what it last handed over. It then calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That call only starts writeout, and its return value is ignored, since it is only a hint. A disk that takes those writes into a cache of its own holds them there, so the final flush still pays for everything. I will have the thread also call fdatasync. Doing that on every 16 MB step would wait on the disk far too often, so I will add a larger kFlushStep of 128 MB and track a separate flushed offset. The thread flushes whenever end minus flushed reaches that step. I call fdatasync outside the lock, like sync_file_range, so writers are not held up.

The edge case is errors. If fdatasync fails, the error is probably reported to this descriptor only once, so the flush at the end may not see it again. I will record it in error_ under the lock, and only if no error is set yet, then notify changed_ so waiters notice. EINTR is not treated as a failure. I still advance flushed after an error so the thread does not retry on every step. The header comment needs to say that a failed flush fails the output. A test should check that an error from a mid-export flush shows up as the output's error. I still need to confirm how error_ is reported to callers.